Path globs that are not valid UTF-8 behave inconsistently. A literal path glob should keep matching its raw bytes. A wildcard path glob whose text is not UTF-8 should be refused by `Glob::compile`, even though it still parses. The fuzz harness currently demands that parsing and compiling always agree, so it rejects this intended behaviour and needs to reflect the new rule.

Right now the `globs` fuzz target checks that `glob::parse` and `glob::Glob::compile` succeed or fail together. It also assumes `compile_regex` always succeeds on a parsed pattern's regex. Both assumptions break once compiling a path glob requires UTF-8 for its regex. A non-UTF-8 literal path glob still compiles because its shape lets it match bytes directly. A non-UTF-8 path pattern whose shape is `Regex` parses but cannot compile. So I compute `unicode::is_valid_utf8(pieces[0])` first. A parse failure must imply a compile failure. A parsed but uncompiled glob is allowed only for the Path syntax, non-UTF-8 input and `Shape::Regex`.

When the glob does compile, I still cross-check the literal shortcut against the regex. For a non-UTF-8 path glob the regex may be refused, and for a Regex shape it must be. If it is refused I stop there. Otherwise the existing set comparison runs as before. The fuzz run should pin down that a non-UTF-8 path wildcard never compiles, and that other syntaxes are unaffected.